Moving a measuring marker in a graph window is slow on long recordings, because the statistics table is worked out again over every point of every curve. Marker drags should stay smooth on large files. The table should also keep each row's decimals steady on screen.

The graph window class keeps state for its statistics table. FStatistikStand counts rebuilds of the series, FStatistikBerechnet remembers which state was last calculated, and FStatistikKurven maps each table row to a curve index. That state only tells me whether a recalculation is needed. It does not make the recalculation itself any cheaper. So every marker move probably triggers a full pass over each curve's points between the markers, and that cost grows with the file.

I plan to keep one precomputed block summary per curve, FSummen of type TKurvenSummen, from the new header. It is rebuilt only when a curve's values change, presumably tied to the same events that bump FStatistikStand. A marker move then reads whole blocks from the summaries and scans raw points only at the partial ends. I prefer this to caching results per marker position, because positions almost never repeat during a drag.

I also add FStatistikStellen, the number of decimals for each row, so the formatting stays stable between updates. Several things need checking: summaries must be invalidated when curves are added or removed, the marker range can be empty or the markers can be swapped, and gaps in the data must be handled. A test should confirm that the summary-based statistics match a brute-force pass for ranges that start and end inside blocks.